Finding the end of a member name or short string at its first NUL is slow for texts of up to 32 bytes. Such short texts are the common case, and every one is checked byte by byte even when it has no NUL. The check should be faster for them and give exactly the same results as now.

Today `BeforeNul` sends texts longer than 32 bytes to `find`. Anything shorter goes through a byte loop that compares each character with '\0'. Most names have no NUL, so that loop reads every byte and branches on each one before returning the whole text. I want a cheap check that covers the common case.

For texts of at least 8 bytes I'll load 8 bytes at a time with `memcpy` and use the usual bit trick for "does this word contain a zero byte". The last load starts at `min(offset, size - 8)`, so it overlaps the one before it unless the size is a multiple of 8, and never reads past the end. I combine the results with OR and don't branch out early; for at most four words that keeps the loop simple. If no word has a zero byte, I return the text unchanged. Otherwise I fall back to the existing byte loop, which finds the exact position. That also means any doubt about which byte the trick flagged doesn't matter.

Texts under 8 bytes keep the byte loop. I should check that `<cstring>` and `<algorithm>` are included. A test should cover lengths 0 to 32, with a NUL at every position and with none, and compare the result against a plain byte-by-byte search.